Error returns in the HTTPS download code are cluttered. Every time a fixed message such as the "URL is not HTTPS", "redirect left HTTPS" or "cancelled" text is returned, the caller has to wrap the constant in an explicit std::string just to build the error. This is noisy, easy to forget in new code, and reads differently from returns that already pass a built message straight through. The goal is for each of these returns to hand the message constant to the error helper directly, with the error text callers receive staying exactly as it is.

In https_get, four early returns build an error from a fixed message: two for a URL that doesn't start with "https://" or that WinHttpCrackUrl rejects or reports as a non-HTTPS scheme, one when WinHttpSendRequest or WinHttpReceiveResponse fails with ERROR_WINHTTP_REDIRECT_FAILED, and one when the cancel flag is set inside the read loop. Each one wraps text::kUrlNotHttps, text::kRedirectNotHttps or text::kCancelled in std::string(...) before calling make_error. The timeout return right next to them already passes text::timed_out(...) without any wrapping, so the same helper is called in two styles. The wrapping is there probably because the message constants are string views or character arrays and make_error only accepts an owned string.

I want to drop the wrapping at these call sites and pass the constants as they are. The alternative the code itself points to is keeping the std::string construction everywhere. That works, but it leaves a pattern every new call site has to copy. Fixing it once at the helper is cleaner. Before this compiles, someone needs to check make_error's signature and the types of the text constants. Probably make_error needs to accept a string view (or the constants need a type it already takes), while still owning a copy of the text so the error does not point at anything that dies after the return. Any other callers elsewhere that use the std::string(...) wrapper should keep compiling and could be tidied the same way.

Behaviour must not change. The cancel check, the scheme checks and the redirect-failure mapping keep their conditions, and the messages stay the same text. A test should pin that down for at least two paths. One is an http:// URL, which should fail with the not-HTTPS text. The other is a pre-set cancel flag, which should yield the cancelled text, compared exactly with the constant.